The duel listener holds only the lobby's small default number of unproven connections at once. Strangers spread over many addresses, each greeting and never answering, can keep every place full. The pool should be large enough that, even under such a stream, an opponent who connects and answers is still seated at once. The header comments should also say plainly what greeting means and when an opponent's place is at risk.

Today the panel's candidate pool is capped by TcpLobby::kMaxCandidates, probably eight judging by the test that fills it. kCandidatesPerAddress stops one address from pushing out more than its own two places. Many addresses together, though, fill every place with candidates that greeted and are only waiting out their probation. In make_room the `oldest` lambda skips waiting candidates but does not prefer silent ones over ones that greeted. So I want a per-lobby max_candidates that the table sets from a new kCandidatePlaces of 64. Then strangers need 32 addresses at once to fill the pool, and each place costs only a socket and at most kReceiveCap bytes. The push-out order becomes: first the oldest that has not greeted, then the oldest that greeted; nobody who waits to be taken.

I also fix the per-address comment. A stranger sharing the opponent's address that greets can push him out, so "safe" needs that qualifier. The judge comment should speak of greeting rather than "showing itself". The lobby's Shown/has_shown naming probably moves to Waiting/has_waiting. The tests should fill the pool to kCandidatePlaces from many addresses greeting eight times a second and check that Bob is still seated at once.